The segmented-recording test that switches the logger across four files fails intermittently on slow or loaded machines and under sanitizer builds. It depends on fixed sleeps, so a segment can end up holding no pictures, and then frame numbering cannot continue from it. The test should pass regardless of machine speed and still check real file switching.

Right now the test starts the logger on the first file and then, for each later file, sleeps 500 plus 37·i milliseconds before calling SwitchFile. After the switch loop it waits for three finished callbacks and sleeps another 400 ms before StopLogger. Every segment's contents depend on those sleeps. If capture is slowed, a segment may get less than one frame. A file with no pictures has no frame numbers for the next file to continue from, so the later checks break for reasons that have nothing to do with switching.

I'll keep the sleeps, because they still vary the switch timing, and add condition waits on top of them. Before starting the logger, I wait with WaitFor until capture.FramesProduced() is above zero. Before each switch, and again before stopping, I wait until logger.CurrentFileFrames() is at least 5, with a generous 10 s timeout so sanitizer builds fit. The timing measurement still covers only the SwitchFile call itself. I need to check that CurrentFileFrames exists on the logger and counts pictures written to the current file.